Snapshot files in the data folder are read whole. That happens even to decide whether one is damaged, so one huge or stray file can pull its full length into memory. The snapshot list needs a cheap way to tell a plausible property list from a broken one by looking only at its size and its first and last bytes. Reads that do take a whole file need a ceiling, so an oversized file is refused cleanly and never loaded.

Today the file-reading header offers readFile, which opens the file, sizes a buffer from fstat and reads to the end with no bound. The snapshot store wants to flag damage up front, for example an XML list that does not start with '<' or a binary list whose 32-byte trailer does not fit the file's length. For that it only needs the length and a few bytes from each end. Reading whole files would cost memory for no gain. So I'm adding readEnds, which returns the length plus a head and a tail of up to `count` bytes each, read with pread. In a file shorter than `count`, both the head and the tail are the whole file. I'm also adding a readFile overload with a limit, built on the same readWhole template so there is still one read loop.

The limit must be a distinct, catchable failure, not a generic system_error that callers might take for a missing file. So I'm adding FileTooLargeError, carrying the size and the limit. It is thrown before anything is read when fstat already reports too much. It is also thrown during the loop if the file grows while it is read past the limit, because a stat taken up front cannot be trusted alone. A file exactly at the limit is accepted, since the check is strictly greater-than. Tests should pin that boundary (100 bytes with limit 100 reads, with 99 throws and reports 100 and 99), and check readEnds' head, tail and size on both a long file and a short one.